Scripted movies have no working Sound object today. A sound a script starts never tells its Sound object when it has played to the end, so onSoundComplete handlers never run. Volume and pan that scripts set on a clip's Sound do not reach the sounds that clip's timeline plays. Movies that chain music tracks, or fade a clip's sounds in and out, therefore go wrong. Wanted: onSoundComplete fires once per finished sound, in the order the sounds ended. A Sound object that is still playing stays alive until its sound ends or is stopped. Frame sounds are heard through the transforms scripts set on their clip and its parents.

Right now the movie's frame loop works out a clip's timeline id inline in enterFrame. The root gets an empty TimelineId and any other clip gets characterId plus serial. That id goes to swf::PlayFrameSounds with audio_. The runtime has no handle on the audio engine, so script code cannot start sounds, set transforms or learn when sounds finish. advance() bumps the virtual clock, runs clips in execution order, handles dragging and collects garbage. Nothing in it looks at sounds.

The runtime now gains an audio pointer, timelineIdOf, syncSoundTransform and a playingSounds map from engine handle to Sound object. The constructor sets rt_->audio to audio_ before the root clip is entered. enterFrame takes the timeline id from rt_->timelineIdOf so the frame loop and scripts agree on ids. Before frame sounds start, enterFrame calls syncSoundTransform(clip, false). Passing false means only this clip's combined transform is updated, not its subtree. It is cheap because syncSoundTransform returns early when clipSoundTransforms is empty and only tells the engine about changes.

For completion I add soundsCompleted() at the top of advance(), before clips run, so handlers see the state from the previous frame. I first take the engine's finished handles. Then I drop any playingSounds entry that is not in the finished list and whose soundPosition is negative. Those sounds were stopped rather than finished, so they get no callback. After that I walk the finished handles in order, remove each entry, and call onSoundComplete on its Sound object. I remove the entry before the call so a handler that restarts the sound registers a fresh handle cleanly. The call runs in a fresh Activation with a global scope, the sound as this, and the root clip object. It sets deadlineMs from the time limit and clears it afterwards. It catches ScriptThrow as an uncaught-exception trace and ScriptAbort as a warning, the way other entry points handle these. If rt_->aborted is set, I still erase the entry but skip the call. The early return when audio_ is null or nothing plays keeps the common path free.

An alternative is an engine callback that fires on the audio thread. That would run script code off the main loop, so polling once per frame is simpler. Because markRoots now marks playingSounds, Sound objects survive garbage collection while their sound plays, even if the script dropped every reference. The audio interface needs takeFinishedSounds and soundPosition, and the player's implementation declares them.

Tests should pin down a few things. A finished sound calls onSoundComplete exactly once. Two sounds ending in the same frame call back in end order. A stopped sound never calls back and is released. An exception thrown in a handler gets traced and does not stop the next handler. A transform set on a parent clip reaches the frame sounds of a child.